When the pointer rests on a row of the software grid or the folder list, the window does not reliably show the hint the user expects. It should show that widget's own tip: "List from software-To sort,Find and filters from the Right Click" for the grid and "Select Folder From the List" for the folder list. Over the rows, the item view's per-cell tooltip handling probably takes over instead. Separately, the guide lines at the foot of the window (Label6 to Label10) overlap when one of them wraps. Each line should push the next one down so every line stays readable.

The grid and the folder list are item views, so a tooltip request over a row reaches the viewport rather than the view. The view then probably routes it through its delegate and the model's tooltip data instead of using the tip set on the widget itself. The result is that the widget's own hint is probably replaced by the cell's, or by nothing, over exactly the area users point at. I want the view's own tip to answer over its rows in both FlexGrid and FolderList. I don't want cells to carry that tip as per-item tooltip data, because that duplicates the text and has to follow every reload of the model.

The guide labels are probably placed at fixed positions with fixed heights, copied from a layout where each line fits on one row. At the window's actual width a longer line word-wraps, and its extra height then runs into the label below. I plan to give each label at least its heightForWidth at its actual width and to start the next label below that. That keeps the order and spacing the window had and only grows the lines that need it. Fonts and the window width can both change where a line wraps, so the check has to use heightForWidth rather than a hard-coded count of text rows.

The tests in the window layout suite should pin down both points. For the tooltips, the test adds sample rows so row 0 exists, shows the window, and sends a ToolTip help event to each view's viewport at the centre of the first cell. It then compares QToolTip::text with the expected tip and hides the tip between views so one view's result does not leak into the next. For the labels, the test goes through each adjacent pair from Label6 to Label10. It requires that the lower label starts at or below the upper label's y plus its heightForWidth, and that each upper label is at least as tall as heightForWidth. That second check catches a label whose wrapped text is clipped even when the next one has already moved down.